The bench programs each keep their own copies of two chores: encoding a test lesson video with ffmpeg and writing the lesson index. The shared video helper used elsewhere is fixed at 320x240 with default encoder settings, so the benches cannot reuse it. The copies have already drifted. Some ignore a failure to open the index, and they use different quality and keyframe settings and different timeouts. I want one shared way to make a lesson video and one shared way to write the index, used by every bench. Each bench should still produce the same files it produces today.

This bench builds its own fixtures. makeLesson runs ffmpeg, or whatever STEPVIEW_FFMPEG points to. It uses lavfi testsrc at 640x480 and 25 fps plus a 440 Hz sine, encoded as mpeg1video with -q:v 3 and -g 15, mp2 audio, in an mpeg container, and it waits up to 120000 ms. writeIndex removes the index file, opens a RecordFile, writes one LessonRecord per code with the description "Lesson <code>", and closes with a blank settings record at kSettingsRecordNo. It ignores the open error completely. Another bench has an identical writeIndex. BenchLibrary has one that does report an open failure, and its own makeLesson that uses -q:v 4 and -g 12 with a configurable size. That is three copies of the index writer and two of the encoder, each slightly different.

The headless-media helper makeLessonVideo already does almost this job. It is hard-coded to 320x240 and passes no quality or GOP flags. I will extend it with a size, a quality and a keyframe interval, and append -q:v or -g only when the value is positive. Existing callers that relied on encoder defaults can then ask for that explicitly. I prefer this to a new bench-only encoder, because otherwise the test helper and the benches would keep two ffmpeg command lines to maintain. For the index, a single bench-support writeLessonIndex replaces all three copies. The open failure should be reported and should stop the write, as in the BenchLibrary version, rather than being silently ignored as here.

The edge cases are matching today's output and the timeout. This bench must pass QSize(640, 480), quality 3 and keyframe interval 15 for both the long lesson and the one-second cut. BenchLibrary must pass quality 4 and interval 12. The shared helper's wait rises to 300000 ms, which covers the larger encodes that used to have 120000 ms. The other makeLessonVideo call sites, including the other bench's single-video call, probably need to pass the new arguments and still need a look. The settings record must still be written last.

A test should check that a video made at 640x480 really has that frame size. It should also check that a zero quality or interval leaves the flag out of the ffmpeg command. Finally, a written index should read back with codes at records 1..n, "Lesson <code>" as each description, and the settings record present.